With read-aloud now in the app, the voice it uses has a licence that asks for attribution, but the About box has no place to show it. The About box should show the voice's credit below its usual text, and only when there is a credit to show, growing to fit however many lines the credit has.

Today CAboutDlg takes only a parent and lays out a fixed set of items. These include the icon, the OK button and the "たのしく けいさん れんしゅう！" line, all placed with DialogUnits. The dialog's size is set elsewhere in the constructor. I'll give the constructor a second parameter holding the credit text, defaulting to empty, so existing callers keep working. When the credit is not empty, I'll add a label below the existing lines. The app passes the speech keeper's Credit() when it has one, and an empty string otherwise.

The credit may run over several lines, so I'll count its newlines to get the number of lines. The label gets a rect starting at dialog unit 55 with 8 units per line. Then I reset the fixed size so the box grows to the label's bottom plus a margin of 7, keeping the width at 217. I'm not wrapping the text automatically, so the caller decides where lines break. An empty credit leaves the dialog exactly as before. I'll name the label "voiceCredit" so a test can find it. The test should check that the label shows the credit, that the dialog's height grows with each added line, and that no such label exists when no credit is given.